The drawing benchmark only measures orthogonal levels. It compares our tile engine against plain SDL_RenderTexture calls for three 16 px layers at 1280x720, and reports the ratio against the 1.10 goal. Isometric levels now draw through their own path, so nothing tells us whether that path keeps to the same budget. I want an equivalent isometric measurement: the same three layers laid out as a 256x256 isometric level, scrolled across the same way, timed against hand-written SDL code that draws exactly the visible tiles. It should appear in the ratio summary next to the orthogonal line, with the same goal.

Today setUp builds one TileEngine with a single tile set over the generated sheet and three LayerTile layers of kCell by kCell cells. Draw scrolls a viewport with viewportAt and times drawKit against drawDirect in alternating order. It records kit_ms, direct_ms and their ratio, and RatioReporter prints the medians. Everything about the frame is hard-wired: the viewport function, the two draw functions, and the engine they use. Isometric drawing has no counterpart at all, even though the engine now computes an isometric origin and diamond sizes for its plan.

I'll add a second engine in the same manager, set to MO_ISOMETRIC, and give it the same cells. Its layers use a cell height of kCell / 2, which makes 16x8 diamonds, while the tile set stays kCell square so each tile stands taller than its diamond. Rather than copy the construction, I'll loop over both engines. Each one gets its own new TileSet and LayerTile objects, since each engine probably takes ownership of what it is handed. Only the cell height differs between them.

For the timing loop I'll turn Draw into a template, drawBoth, which takes the viewport function and the two sides. Draw and DrawIsometric then become one-liners, and both benchmarks share the alternation and the counters exactly. The isometric viewport moves by 7 and 3 pixels per frame, modulo the level size minus the screen size. The level is kCells times 16 wide and kCells times 8 high, so both moduli stay positive.

The direct side has to do the same work the engine does, no more and no less, or the ratio means nothing. Cell (x, y) puts its diamond's top corner at ((x − y) * 8 + kIsoOrigin, (x + y) * 4), and its 16 px tile is centred on that diamond and stands on its bottom corner. Writing d = column − row and k = column + row, a tile's left edge is (d − 1) * 8 + kIsoOrigin and its top edge is k * 4 + 8 − 16. I'll work out the d and k ranges whose tiles come within a tile of the viewport. kFirst is clamped to 0 and kLast to 2 * kCells − 2. Within each k, the column runs from ceil((k + dFirst) / 2) to floor((k + dLast) / 2). It is also clamped so that both column and row = k − column stay inside the map. I'll draw row k by row k from the top, and left to right within a row. That is back-to-front order for diamonds, and probably the order the engine uses.

The bounds go negative near the left and top of the level, so plain division would truncate the wrong way. I'll use a small floorDiv, and get the ceiling as floorDiv(n + 1, 2). Empty cells (gid 0) are skipped on the direct side, as the orthogonal version presumably does. The source rectangle comes from gid − 1 in the sheet, and the column clamps need std::max and std::min over three values, hence the algorithm header.

Beyond the code, the benchmark gets registered as "draw/isometric" and gets a summary line with the same 1.10 goal. The file's header comment should describe the new measurement. Before trusting the numbers, I want to check once that both sides draw the same tiles in the same places. Reading back a frame from each and comparing pixels at a few viewports would settle it, including ones near the level's left and top edges, where the clamps and floorDiv matter. If the two sides don't draw the same picture, the ratio is measuring different work.